Date/time tick labels work out the calendar on their own. They keep a private month-name table and two-digit padding, and they check the valid range, 1 January 0001 to 31 December 9999, against bare numeric literals. A date/time tick layout now needs the same rules for day numbers, months and limits. If labels and layout each keep their own copy, they can disagree about which values are valid or how a date reads. I want one shared definition of the calendar that both use, with label output unchanged for every value that formats today.

DateTimeText first rejects any v outside the open interval (-693594.0, 2958466.0). It then truncates v to a day number and rounds the absolute fraction to milliseconds. If the rounding reaches a full 86400000 ms, it carries into the next day. For the date it builds a std::chrono year_month_day from sys_days of 30 December 1899 plus the day count. It pads the year to four digits by hand, looks up the month in a local kMonths array and uses a file-local TwoDigits. None of this can be reached by the tick layout code that needs the same calendar. The two bounds are magic numbers explained only by a comment.

I'll switch it over to a shared calendar header. That header gives a civil date for a day number, plus first and end day constants, four-digit year text, short month names and TwoDigits. The layout and the benchmark can then use the same limits. Keeping chrono here and adding a second conversion elsewhere would leave two sources of truth, so I'll drop chrono and the <chrono> include. The local TwoDigits has to go too, or it will clash with the shared one. The bound becomes kFirstCalendarDay - 1.0 below and kEndCalendarDay above, both still exclusive. That only keeps today's limits if the constants are -693593 and 2958466, which I need to confirm against the header. The millisecond rounding, its carry and the time-of-day tokens stay as they are.

Tests should cover these cases:
- Day 0 reads as 30 December 1899, and -1.25 reads as 29 December 1899 06:00, so negative fractions still count as time of day.
- A value that rounds up to midnight moves to the next day.
- The first and last valid days format, with year 0001 zero-padded.
- Values just outside either bound are rejected.
- "mmm" and "mm" produce the same text as before.